If a user presses Alt+F to open the File menu, escapes out, then presses Alt+F and escapes again, the keyboard ends up stuck on the menu bar. A further Escape does not return the keys to the field being typed in, so digits never reach it. After leaving the bar, the focus and typing should go back to that field.

The comment I'm about to write describes the cause. When Alt+F arrives while the menu bar already holds the focus, Qt's bar records itself as the control to return the focus to. So the final Escape hands the focus "back" to the bar, not to the edit the user was in. The fix has to make the bar remember the real field even on a second entry. I still need to find where our code wraps or hooks the menu bar. The existing test about clicking another field from the menu bar should keep passing.

The test should send keys the way the desktop does: to the window handle, which passes them to the open popup or to the focus. Sending them straight to a widget would skip the routing that goes wrong. It opens File with Alt+F twice, asserting a popup is active each time, and escapes each time. Then one more Escape leaves the bar. It checks the typing is untouched, types 1, and expects edtSalesPrice to paint "2,500,001".